The dictionary lookup tests, like the level-2 and services tests, keep closing one anonymous namespace and reopening another between test cases. This adds noise and makes the files look like a set of separate pieces. The collation and object-by-name test also carries two copies of the same lambda body. The two copies differ only in which lookup routine they call. The same kind of duplication sits in the library, where the table and sequence lookups repeat their setup by name or id. The goal is one namespace per file and one copy of each shared step, with the tested behaviour left as it is.

In the lookup test file, several tests sit in their own anonymous namespaces. A closing `}  // namespace` is followed at once by `namespace {` before the source-text test, the key-by-id test, the collation test, the sequence test and the visibility test. These breaks carry no meaning. Everything lives in an anonymous namespace either way, and the fixture `LookupTest` is shared. The same pattern shows up in the level-2 and services test files. I am removing the closing and reopening pairs so that each file keeps a single anonymous namespace around its tests. Test names or fixtures are not changing, so nothing should collide.

In `CollationsAndObjectsByName`, the `collation` and `object` lambdas each build a two-word pb of `{0, usr_}`. Each fills a `DDTableName` from the schema and name strings, sets `*id` to -1, calls a routine and returns `pb[0]`. The only difference is `DDCmpCollation` against `DDCmpIN`. Both take `(int32_t*, int32_t*, const DDTableName&, int32_t*)`, so I can write one `lookup` lambda that takes a plain function pointer of that type. The two named lambdas then forward to it. That way the rest of the test, and its calls such as `collation("ADAM", "C1", &id)` and `object("ADAM", std::string(129, 'N'), &id)`, read the same as before.

I could pass a template or `std::function` instead. A plain pointer is enough, though, because both routines are free functions with the same signature and there are no captures. The string lifetimes still work: `n.schema` and `n.name` point into the caller's `const std::string&` arguments, and those live until the lookup returns. This matters for the 129-character temporary too, which lives until the end of the full expression.

On the library side, `DDCmpTableAttr` and `DDCmpSequence` repeat the same preamble. Each checks `NamesFit` and reports `DD_NAME_TOO_LONG`, reads the current schema, and prepares the statement. Each then binds parameters 1 to 6 for id or name, binds 7 and 8 for the privilege grantee, checks the status, and calls `SetQualifiedName` into parameter 6. I am pulling this into an internal helper. It takes the statement field and image, returns the statement or 0, and leaves the status in pb[0]. The sequence lookup then binds only its extra parameter 9, the SEQUENCE privilege word, and checks the status again. One difference needs care. The sequence version used to bind parameter 9 before `SetQualifiedName`; now it binds it afterwards. That should be harmless, since the parameters are independent, but the order of error reporting changes slightly. A name resolution failure now comes up before any failure to bind the privilege text. The table lookup keeps mapping positive select failures to `DD_TABLE_NOT_FOUND`.

The existing tests should pin this down without new cases. The collation and object lookups still return 0 with the right ids, and they still report `DD_NAME_TOO_LONG` for an oversized name. `SequencesByNameOrId` still finds sequences by name, through the path and by id, tests privileges through the current schema or PUBLIC, and refuses a table as a sequence. I will run all three test files to confirm they still compile as single namespaces.